The failure-text table, the shared meta charset pattern and the libcurl loader are deliberately leaked. This was to survive detached refresh threads at program exit. Those threads no longer outlive the program, so the leaks are now just noise. They should become ordinary statics that are cleaned up at exit.

Today FailureText builds its thirteen GBK strings in a heap array that is never deleted. The comment says a request still running on a detached refresh thread may fail and read its text while exit handlers run. The same leak-on-purpose pattern guards metaPattern in DecodePageCharset and the Libcurl instance behind Curl(). That reason probably no longer holds, which I still need to confirm. The only thread allowed to outlive a request is libcurl's resolver thread under CURLOPT_QUICK_EXIT, and it runs only libcurl code and frees what it holds itself. So a plain function-local static array is enough: it keeps thread-safe one-time initialisation and is destroyed in order at exit.

I change the three sites together and rewrite the comments that cite the old reason. A test should check that each Failure maps to its text, that repeated calls return the same reference, and that exit during a timed-out lookup stays clean.